The application class carries the media handling on its own surface: detecting the media thickness, setting it, checking the media before a print and measuring the media are all methods of CVelkorApp. These sit beside the machine-op running, the main dialog link and the dialog wiring. That makes the app object a grab bag, and the media dialogs need a handful of app lambdas just to reach these calls. I want the media work gathered into one owner reached from the app, so the media code and its tests stand on their own.

Today CVelkorApp::DetectMediaThickness runs four machine ops through the app's own RunMachineOp, in this order: height zero, a move to the detector position, the detect, and then the print height. It reads the height trigger from m_Kestrin's printer info and computes the thickness from m_Settings. It writes the result into both the settings block and the driver's current parameter. SetMediaThickness does the same store, refreshes the head height page through m_pMainLink and goes to the print height. CheckMediaBeforePrint and MeasureMedia live on the app too. MediaDlgOwnersOf therefore has to hand the dialogs lambdas that call back into the app for RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness.

I move the media file's body into a CMediaOps class that holds references to the settings, the machine and a links object. The methods become DetectThickness, SetThickness, CheckBeforePrint and Measure, and the app exposes the class through Media(). RunMachineOp and the dialog and main-link setters move behind a Links() accessor, because the media ops need them and the app should not be the go-between. I considered keeping thin forwarding methods on the app, but that would leave the surface as wide as it is now. MediaDlgOwnersOf can instead pass app.Media() directly in place of the two media lambdas. The machine-op and main-link lambdas stay, pointed at Links().

The arithmetic and the order of the ops must not change. The early return when the counts per millimetre are not positive, or when there is no printer info, stays as it is. So does the guarded write to the current parameter when the driver has none. The tests update mechanically: app->Media().DetectThickness(), CheckBeforePrint, SetThickness and Measure, and app->Links().SetAppDialogs / SetMainDlgLink in the sim fixtures. Other callers of the old app methods, such as the main dialog, probably need the same rename, and I still need to look for them.

The existing tests already pin down the behaviour that matters. Detection runs its four steps in order, rounds the move to the detector into dots and stores the thickness. Each failing step ends the run and leaves the stored thickness unchanged, except when the print-height step fails, because the thickness is already stored by then. The check before a print loops with the operator. SetThickness stores the value in both blocks. These tests should pass unchanged apart from the call sites.